When the program is set to use a network database and that database file is missing, startup does not handle it well. If the network folder is not there, the operator only sees a "could not open" error. If the folder is there but the file is not, an empty database is probably created on the share without asking. Either way the operator may end up working on the wrong data. In network mode, a missing database should prompt a warning that names the file and says why it is missing, and should ask whether to create a new empty one. If the answer is No, nothing is created.

Today `VeritabaniAcici::ac` takes the database path from `baglam.veritabaniDosyasi()` and passes it straight to `vt.sqliteAc`. In network mode (`baglam.ayarlar.NetBool`) a missing folder makes that open fail, and the operator gets the generic `acilamadiMesaji` text. When the folder exists but the file does not, the open probably succeeds and leaves a fresh, empty database on the share. That is dangerous. A share mounted at a different place, or a mistyped NetYer, looks exactly like a first start, so people could enter data into a database nobody else sees. Local mode should keep creating its file silently, because that is a normal first start.

The decision to create belongs to the operator, and the opener has no UI. So I give `ac` a flag that says whether creating on the network is allowed. When it is false and the file does not exist, I stop before opening. I mark the result as "network database missing", set the panel text to `DurumMetni::acilamadi()`, add a question text, log the reason and return. The question names the file and gives one of two reasons, depending on whether the parent folder exists: the folder has no database file, or the folder itself is not found (is the network folder connected?). It ends by asking whether to create a new empty database there. When the flag is true, I create the folder path with `QDir().mkpath` and open as usual, so a missing folder no longer blocks a deliberate creation.

The caller, probably the main form, still needs changing. It must see the new result flag, show a Warning box with Yes/No, and call `ac` again with the flag set when the answer is Yes. The existing form test should answer No and check several things: exactly one box appears with the new text and a Warning icon, neither the network folder nor a local database file gets created, the panel shows acilamadi, and the database stays closed. A Yes case that creates both the folder and the file would also be worth having.